Today, presenting a view controller while another presentation is still on screen is refused outright and logged, so the second screen never appears. Instead, the second presentation should wait and show up automatically once the current one has been dismissed. Callers then don't have to track dismissal timing themselves, and requests are not silently lost.

Right now, when `a->presentViewController(q, false)` runs while `p` is presented from `nav`, the request is dropped with a log message, which the test captures with `testing_support::LogCapture`. After `p` is dismissed, `nav->presentedViewController()` goes back to null and `Q` never loads. I want the request kept as pending instead of rejected. Until `p` goes away nothing should change: the journal stays empty, `p` stays the presented controller, and `Q` gets no lifecycle events. Once `p`'s dismissal finishes, `Q` should be presented from `nav`.

The ordering needs pinning down. `P.willDisappear` and `P.didDisappear` must come before `Q.load`, `Q.willAppear` and `Q.didAppear`, so the queued presentation has to start only after the dismissal completes, even when that dismissal is animated. The test should then dismiss `Q` and check that the presenter returns to nothing and `window.topmostViewController()` is back to `nav`. The log capture is no longer needed. Other callers that relied on the refusal, and what happens if the presenter is torn down while a request is queued, probably still need a look.